The FloatUpDown tests carry more scaffolding than they need. Setting the field's text goes through a wrapper that adds nothing. Two arrow-click helpers repeat the same body. Every asynchronous check is written twice, once as a wait that throws away its result and once as a comparison. The read and step tables each need their own fixture subclass, a print function and a separate instantiation. The locale test also repeats its set-step-flush-compare sequence. I want the file shorter and plainer, with the same cases and expected values, and failures that still name the case that broke.

Right now the fixture's SetUp builds a shown host, a field and a spin control. Tests then go through small helpers. typeText only calls field->setText. clickUp and clickDown each do a mouse click followed by finishSteps. waitForText calls QTest::qWaitFor, marks the result [[maybe_unused]] and relies on the EXPECT_EQ written right after it to report a timeout. The read and step tables are value-parameterized suites. Each has its own struct, a PrintTo overload (which is why the file includes ostream), a fixture class mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call.

The shared test header already has an assert-style macro that waits with TONFANG_WAIT_FOR and then does ASSERT_EQ. That is exactly the wait-then-compare pattern waitForText imitates. A fatal assert is too strong in the middle of ClicksKeysAndWheelStepTheFieldsText, though, because the later wheel checks should still run. So I'll add a non-fatal EXPECT_EQ twin beside it in the header and use it for the three eventual checks. That retires waitForText and its swallowed boolean. The wait expression and the comparison stay a single statement.

For the tables I considered keeping TEST_P and only trimming it. The parameter machinery is the bulk of the noise, though, and a loop over a local anonymous struct array carries the same data. The PrintTo bodies become streamed messages on the EXPECT_EQ, so a failing row still prints its text and stored position, or its precision, increment, start and clicks. What I give up is a separate gtest name per row and isolation between rows. To get isolation back I split SetUp so it just calls attachNewControl, which builds a new host and replaces the old one through the unique_ptr. I call that at the top of each iteration. I wrap the call in ASSERT_NO_FATAL_FAILURE because the setup body may contain assertions of its own (I still need to check). A failed setup in one row should then stop the test instead of running later rows on a broken control. tcolorMax moves into the step test as a local constexpr, since only that test uses it. The case rows and expected texts stay exactly as they are, so the helper number, which swaps "." for the locale's separator, keeps working on them.

The edge cases all come from reuse. Position, max, precision, increment or decimal sign set in one row must not carry into the next, and rebuilding everything per row covers that. Rows mixing clicks up and down still go through clickUp and clickDown. Those become one-liners over a shared click(QToolButton*) that clicks the arrow and then runs finishSteps.

In the locale test I replace the two copies of setText, step(+1), sendPostedEvents and compare with a lambda, stepFrom, that returns the field text afterwards. Both expectations then read as input against output. I'll build the strings as "12" + separator, which needs QString's operator+ with a narrow literal. I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The ostream include can go once the PrintTo overloads are gone. typeText disappears and every caller calls field->setText directly.

The tests should still pin down the same behaviour as before. The field must be read before each step, with stored-value fallbacks for unreadable text. Keys step only after the key has been handled. A disabled field still gets stepped. Steps are rounded half to even at the precision, and clamping holds near 2147483647 and for saturated increments. The failure output must identify the failing row, since the rows no longer have names of their own.